The info command reports an airfield's time zone, UTC offset and local time, but nothing about daylight. A pilot planning a visit wants to know when civil dawn, sunrise, sunset and civil dusk fall at the airfield, in UTC and in local time. On a polar day or polar night, text output should say that plainly rather than print a blank. The times should default to today at the airfield. Users also need a way to ask about another day with a --date option given as YYYY-MM-DD. The help text must describe both the new fields and the option.

Today info accepts only --raw, --format, --output and --length, and its help paragraph lists fields from the ICAO and IATA codes through the local time, then runways, frequencies and alternate names. There is no field for the sun and no way to name a day. The elements of the feature live in other files: an Option::Date enum value, an optional sys_days date on Arguments, sun-time cells built from records/sun_times.h, and four new info columns. This file holds the option table, the per-command option lists and the help text, so those are what I have to touch here.

I add an OptionSpec for Option::Date spelled "--date" with the metavar "DATE". I place it next to --length, matching where Date sits in the enum. I add it to kInfoOptions only. The sun times are an info feature, so near and the other commands should keep rejecting --date, and parsing probably checks each option against the command's list. For the help entry, kOptionHelp's array size goes from 18 to 19. The size is fixed in the type, so a wrong count would fail to compile or leave an empty entry. The entry says info gives the sun's times of that day, in YYYY-MM-DD form, instead of today at the airfield.

The info description should name civil dawn, sunrise, sunset and civil dusk, and say they come in UTC and local time. It should mention that a polar day or night gives none, which text states in words, and point to --date for another day. "Today at the airfield" matters. The cell code takes the day from the airfield's local clock when the zone is known and falls back to the UTC date otherwise. The wording should not promise more than that.

Edge cases mostly belong to the parser. Malformed or impossible dates such as 2025-02-30 need rejecting with a clear message, and that is worth a look where --date is parsed. Tests should cover several things. --date is accepted by info and refused by near. The help listing carries the --date entry. The info help text mentions the new fields. A high-latitude airfield in midsummer should show the polar-day wording in text and a missing value in TSV and JSON. A fixed --date at a known airfield should give the expected UTC times.